The message layouter source no longer matches the project's formatter settings. Several statements are hand-wrapped at a narrower width than the configured column limit, so running the formatter rewrites them and a format check flags the file. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no unrelated whitespace noise.

In Layouter, a few statements are split across lines in a way the current formatter configuration would not produce. The call to target_.runInline in runInline is broken after the equals sign. The hangs condition in run spreads over three lines, with its negated clause wrapped over two. The blankLineEnd ternary that sets action is split at the colon. Each now breaks differently under the wider limit the project probably uses, so the formatter wants them rejoined or rewrapped. The same kind of drift shows up elsewhere: the StatementLoop constructor call in Engine::run has its continuation line one column short of the first argument after the opening parenthesis. The fix is to run the configured formatter rather than hand-edit. That keeps the output identical to what a check would produce.

The risk is changing meaning while moving tokens. In hangs, the grouping must stay exactly as it is: wide and lineStartForbidden(code), and the negation of after < text_.size(), doubleByteAt(after) and lineStartForbidden(codeAt(after)). In the action ternary, (m_.blankLineEnd & 4) != 0 still chooses between the nested afterNext choice and m_.blankLineEnd. Nothing else should move. For testing, the existing layout and engine tests should pass unchanged, and the formatter in check mode should report this file and the engine file as clean.